The text output tests are longer than they need to be. The setup pumps the window and then calls BeginPaint and EndPaint on its own, outside any real WM_PAINT, and the clipping test does the same by hand. Two tests repeat checks, and there is a needless string-length calculation. The clipping test also has a gap: it confirms that pixels outside the update region stay red but never confirms that text lands inside it, so a paint that drew nothing would pass. The tests should be compact, take their contexts from real paint requests, and close that gap.

Today `TextOutputTest::SetUp` creates the main window, runs `Pump_Until_Idle`, and then calls `BeginPaint`/`EndPaint` itself to get a context. It fills a red block from x 880 to 1011 and y 150 to 299. The clipping test uses the same pattern: after `Headless_Invalidate(0, 0, 925, 669)` it calls `BeginPaint` directly, draws "ID   0 ", and checks that (930, 175) is still red. None of this happens while answering a WM_PAINT. The window procedure just forwards the paint to default handling, and the test then paints on top of that. This works, but it is not how the program will paint, and every test repeats the same steps.

The fixture header now has a `Paint` helper. It installs a `windowLog.handler` that answers each WM_PAINT with `BeginPaint`, an optional draw callback, and `EndPaint`. It pumps until idle and returns the context it got. I can use it in both places. In `SetUp` I call `Create_Main_Window()` and then set `dc = Paint()`. In the clipping test the drawing moves into a lambda, so it runs inside a real paint against the region that was invalidated. The message loop tests already use `Paint()`, so the two test files follow the same pattern.

I also want to close a gap in the clipping test. Checking only that (930, 175) stays red would pass even if the paint drew nothing. So I add the mirror check: (922, 175) lies left of the 925 edge and must no longer be red. That pins down that the text was drawn and then clipped, rather than never drawn.

`Covered_Cell` moves into the fixture class as a member, next to the red fill it depends on. Its max logic becomes `std::max` on `LONG`, which means casting the int loop variables because `RECT` fields are `LONG`. That is why `<algorithm>` replaces `<cstring>`. The `strlen` is no longer needed because the readout line's length, 12, is a literal that the width bounds already assume.

I merge the readout test and the overwrite test into one test. Both draw on the same red field, and they describe one behaviour: an opaque white cell whose new text fully covers the old from the left. The grey-level check becomes an `ASSERT_TRUE` that streams x and y, so a failure stops at the first bad pixel and says where it is. A pixel that is grey everywhere cannot be red, so the separate red count is redundant and goes. For the same reason the dark test only needs the red channel below 64. The two edge probes at (919, 205) and (925, 199) move up next to the left and top checks they belong with. I drop the "drawn in two pieces" comparison. It assumes character advances line up exactly when a line is split, which is more than the readout needs, and the repeat-exactly check already covers stable glyph placement.

What has to keep holding: the cell starts exactly at the point, is 12 to 20 pixels high, is 60 to 120 pixels wide for 12 characters, contains at least 41 dark pixels, has a white trailing blank, and repeats pixel for pixel after "ID 888 " is overwritten with "ID   0 ". Text must clip at the client edge and at the paint region in both directions. One thing to keep in mind: `dc` from `Paint()` is null if no paint arrives. With a freshly created window a first paint is expected, so the red fill should be drawing into a real context.